Parsing JSON today accepts text nested to any depth. A hostile or broken portal reply, push payload or settings file can nest deeply enough that later walks of the parsed value recurse close to the end of the stack. Such text should be rejected as invalid, cheaply and early.

Right now JSON::parse hands the text to nlohmann::json::parse with exceptions off and returns nullopt only when the result is discarded. Nothing bounds the nesting, so a value can come back arbitrarily deep. Copying, comparing, describing and freeing that value all recurse, which leaves the stack exposed. The settings reader and JSONResponseSerializer also call nlohmann directly, so a limit inside JSON::parse alone would not cover them. Both should go through JSON::parse.

I'll declare the limit in the header as a constant of 512, well above anything a reply or payload nests. I won't check depth after a full parse, because a deep text would already have cost memory and time by then. I'll subclass the library's SAX DOM builder instead. It keeps its own explicit stack, and a depth counter can refuse the first container past the limit, so the parse stops right there. Exactly 512 levels should still parse and 513 should not. A test should pin down both, and also that the serializer reports its corrupt-data error for over-deep input.